The partner-service calls a script can make (the SOAP services for RelayHealth, Quest and BOLD, the cloud's remote calls, and the BCBSAL payer's real-time TCP request) are not held to account when their peer misbehaves. A peer can take the connection and never answer, or trickle an answer that never completes. Such a call should still end within its configured time-out, and promptly when the run is stopped. It should give False or raise with a reason that says what happened, and leave no answer file behind. A stalled partner must never hang a script run or ignore an operator's stop.

Today the SOAP transport calls api.easy_perform directly. It sets a connect time-out and a low-speed limit, and nothing lets a stop reach the transfer while curl waits. The BCBSAL plug-in connects its TSocket without any cancellation hook, so a stop has nothing to wake it until a read gives up on its own. The FTP, SFTP and TCP plug-ins already have a stall table that proves they end on their time-out or on a stop. The partner services have no such proof, and that gap is why a hung partner can go unnoticed.

On the product side, the SOAP client should run the transfer through curl::Perform, passing the connect time-out, the overall time-out and the Cancelled callback from its options. That call's ENetCancelled becomes ESoapCancelled, and any other ENetError becomes an ESoapTransportError that keeps the "SOAP call to" or "Reading" wording. The separate CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_NOSIGNAL settings then go, probably because curl::Perform sets what it needs itself; I should confirm that. The BCBSAL plug-in attaches FCancel in BeforeExecute and hands FCancel.AsNetCancelled() both to TSocket::Connect and to the socket afterwards. Around the two SendRequest calls it lets FCancel.RaiseIfRequested turn a failure into a stop reason before rethrowing.

For the test I extend the existing TStallTable rather than writing a bespoke test per service, so every row gets the same bounds and log checks. One wrinkle is the stop's wording. The cloud client reports "Cancelled while waiting" instead of "being stopped", so TRow gains a StopReason field that defaults to "being stopped", and the stop check looks for that field. I would rather not reword the cloud's message just to suit the test.

The fixture must cope with how the plug-ins are built. They read their partner's address from the environment when the engine is created. So Fresh() sets the URL or port variables from the current PeerPort and builds a new engine, passing in the cloud settings. TearDown unsets every variable and resets the cloud endpoint settings. The silent peer is a loopback listener that nobody accepts on, so the kernel completes the handshake. Its readiness check therefore cannot be the SYN-SENT test that the unreachable port uses. It has to be a ConnectedTo check that finds an established socket towards the port, which means factoring the /proc/net/tcp scan into a shared helper.

The trickling peers need care, or they would be testing the wrong wait. An HTTP client wants a whole status line before it reads headers, so TTricklingPeer gains a prefix that is sent at once on each connection. After it, a header line trickles that never ends. The cloud peer's prefix announces a 100-byte answer to request 1, then drips single bytes. The payer peer drips digits of its 256-character header. Each trickling row builds its own peer, because a peer trickles only for a limited time.

Each row should pin down the following. The time-out ends the call within the time-out plus slack, with "timed out" in the reason, or "Receive timed out after 1000 ms" for the payer. A stop ends it within the stop bound. BOLD is the exception: a record that fails is answered as failed while the request goes on, so its time-out rows expect "answered", but a stop still ends it. The legacy e-prescription call gets only a silent row. Finally, no rh-answer.txt or bcbs-answer.txt should exist after the table runs.